The tests that run solvir-kbf as a separate process each carry their own copy of the code that starts the tool, redirects its output, waits for it and reads the result back. The copies already differ: one can cap file size to imitate a full disk, one can send standard output to a caller's file, and the shared RunTool helper can do neither. It also fails silently when the tool cannot start and leaves its output files behind. I want one way to run the tool that covers all of these cases, so that fixes and new options land in a single place.

Today NotesToolTest::Run starts SOLVIR_KBF_PATH with posix_spawn and sends stdout and stderr to files in dir_. When fileSizeLimit is above zero, it lowers RLIMIT_FSIZE and ignores SIGXFSZ just around the spawn, then restores both. It waits, maps the status to an exit code or to 128 plus the signal, reads both files and deletes them. ToolTest::Run in the other tool test repeats the same spawn without the limit. It can send stdout to a caller-given file, which it then leaves unread, and it deletes nothing. The shared RunTool in the helper header is a third copy. It has neither option, returns an empty result with no test failure when the spawn fails, and leaves its tool-stdout and tool-stderr files in the scratch folder.

The problem is duplication that has already drifted apart. Each fixture grew the one feature it needed, and the shared copy got neither. I will make RunTool the single implementation. Both fixtures will call it, and each Run will remain a thin wrapper, so the test bodies and the Result name (now an alias for ToolResult) stay untouched.

I could add two more parameters to RunTool, or write overloads. I prefer a small options struct with defaults, holding stdoutFile and fileSizeLimit, passed as a defaulted const reference. Each caller then sets only what it uses, and existing two-argument callers keep compiling.

There are several details to get right. The limit and the ignored SIGXFSZ must be restored right after posix_spawn and before waitpid, because the test process itself writes files. The signal has to be ignored, otherwise the child is killed instead of getting EFBIG. When stdoutFile is given, the file belongs to the caller: RunTool must neither read it into out nor remove it. The spawn-failure report (ADD_FAILURE) moves into the helper, so the header now needs gtest, signal.h and sys/resource.h. The test file can drop spawn.h, signal.h, sys/wait.h and its extern environ, but it keeps sys/resource.h for rlim_t. The scratch names become .tool-stdout and .tool-stderr and are removed after reading. That probably matters for the notes tests, which look at what lands in dir_. Existing RunTool callers now also get the cleanup and the failure report, so I still need to check that none of them reads those files afterwards.

The existing tests are the main check. The file-size case should still end in an ordinary failure exit, not 128 plus SIGXFSZ. A run with stdoutFile set should leave out empty and the caller's file in place. After any run, the scratch folder should hold no leftover output files.